When Tervane is killed while it is saving a file, the temporary file written beside the target stays in the data folder for good, and each such kill adds another. The next run that has the folder to itself should delete these half-written leftovers. It must not touch anything else in the folder, such as backups or files with similar names.

Today replaceFile writes to a temporary made by mkostemp from the target name plus ".XXXXXX", then puts it in place. A SIGKILL in between leaves that temporary behind. The suffix is six random characters after a bare dot, so nothing can tell it apart from an ordinary file like "vigil.dat.backup". I am changing the template to put a fixed ".tmp-" infix before the six characters. Then a cleanup pass can match only names of exactly the form target name + ".tmp-" + six characters. That exact length check is what keeps "vigil.dat.tmp-old" safe. The cleanup follows symbolic links the same way replaceFile does, because that is where the temporaries actually land. It lists the target's folder, using "." when the folder is empty, and unlinks the matches. Deleting only makes sense when no other process can be mid-save, so it runs only after this process holds the folder lock. Callers in startup probably need to invoke it for each file they save through replaceFile; I still have to check which ones.

The existing DataFolder test already kills a holder with SIGKILL. After that kill it should plant two leftovers, "vigil.dat.tmp-a1B2c3" and "VGW.INI.tmp-zzzzzz", and two lookalikes, "vigil.dat.backup" and "vigil.dat.tmp-old". After the next batch run, only the two leftovers should be gone.